When a script's KILL or MKDIR fails, it gets back only 0 and cannot learn why, for example that the name is a folder. The script should be able to read the reason in the named text "ERROTEXTO", and that text should be empty after a success.

Today KILL checks symlink_status itself, calls std::filesystem::remove only for a regular file or a link, and turns the result into 1 or 0. MKDIR calls create_directory with an error_code. Both throw away the reason for a failure. A refused folder and a missing parent both end up as the same 0. I am moving both onto platform::removeName (with RemovedKind::FilesAndLinks) and platform::makeFolder. These return a NameChange that holds done and a reason, and they also refuse a link someone else planted on the way. A small helper, told(), writes the reason or an empty string into kFileErrorText through SetStoredText and returns done. That keeps retorno as before and puts the reason in one place. The empty text on success matters, because a stale message would mislead the next check.

The test extends ExistsKillAndMkdir. After KILL on a folder, which leaves the folder in place, ERROTEXTO should contain "is a folder". A following successful MKDIR should return 1 and clear the text back to "". The header and its comment also gain the constant.